Formatting across the sources has drifted. Several short functions are broken over three lines even though they would fit on one. Switch cases are split onto a second line even when a single return or break follows. Some signatures and conditions are wrapped early, while others run well past the width the rest of the code uses. A trailing comment in one struct is not aligned with its neighbour. This makes the files harder to scan and creates noisy diffs whenever someone's editor reformats a file they touch. Bring the code in line with one consistent layout, with no change in behaviour.

In this file the cause is plain. `TExifData::IsEmpty` and `TExifData::SaveToTiffBlock` each have a body that is a single return statement, yet the brace and the return sit on separate lines. In `LoadFromBytes` and `RewriteBytes`, the `gfUnknown` case puts its `break` on its own line. The `gfJPEG` and `gfPSD` cases in `RewriteBytes` do the same with their returns. The rest of the project appears to allow short functions and short case labels on one line with a wider column limit, so these spots look stale. The related headers and sources have the opposite problem: declarations such as `RewritePsd`, `RewriteTiff`, `WriteExifBlock`, `EncodeDirectory` and `EncodeFaithfully` wrap earlier than they need to, and one comment in `WriteExifBlock` is wrapped unevenly.

I plan to run the project's formatter over everything, rather than hand-editing only the spots that look wrong. That gives one consistent result across all the files and keeps the next run from producing fresh churn. Hand-joining lines would risk new disagreements with the tool.

The `gfTIFF` case stays a braced block because it declares a local vector, and the formatter should leave such blocks intact. Nothing here changes tokens. The switch in `RewriteBytes` still ends in a throw of `EUnsupportedGraphicFormat` for unknown formats, and the catch-all in `LoadFromBytes` still calls `Clear`. No new test is needed. The existing suite, the Exif, TIFF, PSD and atomic-write tests among them, should build and pass unchanged, and a recompile confirms the reflowed signatures and default arguments still match their definitions.